Moving a change folder aside for deletion, or unarchiving it, is not crash-safe today. A rename or a cross-device move can succeed in memory and still be lost on power failure. Later steps, such as removing files from the moved folder or deleting the undo snapshot, can reach disk first. After a crash the folder can then reappear at its old place with parts removed, or the undo record is gone while the restore never landed. Each move should be durable before anything that depends on it happens.

Right now `move_aside` renames the folder to `aside`, or to `beside` if the rename fails with EXDEV, and returns the new path at once. Callers then remove contents from the moved folder. Nothing flushes the directory entries of the source and destination parents, so the rename may still be only in the page cache. A crash could then bring back the folder at its old name with content already gone. `unarchive_change` has the same problem: after `fs::move_directory` puts the archive back as the change folder, it removes the undo snapshot right away. If the move is not durable and the snapshot removal is, we lose both.

I'll add a small helper that syncs both parent folders through `durable::sync_folders` and then returns the destination. Both successful return paths in `move_aside` go through it. `unarchive_change` makes the same sync call after `move_directory` and before `remove_snapshot`. Syncing both parents matters because a rename changes two directory entries. For the cross-device case, `move_directory` copies and then removes the source, so the copy has to reach disk before the source is deleted. It does that with `syncfs` on the destination's file system.

A sync failure must surface as an error and stop the following removal. Tests should check that a sync error aborts before the snapshot is removed. They should also check that normal moves still return the same destination paths.